The HTTP client can build plain requests and enqueue them one at a time, and that is all. It cannot send multipart form uploads, meaning form fields together with in-memory or on-disk file parts. It gives no way to plug in a specialised operation type for certain requests. It cannot cancel queued or running operations that match a method and path. It cannot run a group of requests as one batch with progress reporting and a completion callback. These are common client needs, such as uploading files, cancelling stale calls and syncing many resources together. Today callers have to assemble all of this by hand.

Today the client builds a request with requestWithMethod. HTTPRequestOperationWithRequest always calls HTTPRequestOperation::create and attaches success and failure blocks. enqueueHTTPRequestOperation hands the operation straight to queue_ and keeps no record of it. So the client has no way to find its own operations again once they are enqueued. It also has no place to choose a subclass per request, and no notion of a batch.

For multipart, I build the base request through requestWithMethod with a nil Value. That way the usual default headers and URL resolution still apply, and the parameters are not put into a query string or url-encoded body. I flatten the parameters with queryStringComponents, so nested dictionaries and arrays produce the same keys the url-encoded path would, and I append each one as a form-data part. After that I let a caller block add file parts. The form's body stream then becomes request.bodyStream, and I set Content-Type to the form's boundary-bearing content type and Content-Length to the stream's length. GET and HEAD have no meaningful body, so I throw InvalidArgumentException for those methods rather than quietly sending something odd.

For pluggable operations, I considered a virtual factory hook. A registry of named entries is simpler for callers, though: each entry holds a canProcessRequest predicate and a create function pointer. Registration rejects a duplicate name and returns false. Lookup walks the entries in registration order and falls back to HTTPRequestOperation::create. I hold mutex_ only while choosing the factory and call create outside the lock, so a factory that touches the client cannot deadlock.

Cancellation needs the client to remember what it enqueued. I keep weak_ptrs in enqueued_ so the client never extends an operation's life. On each enqueue I prune entries that have expired or are finished, so the list stays bounded. I match an operation when the method is equal, or when the given method is empty, and when the parsed URL path equals the path of the resolved target. Comparing paths means query strings do not matter. I collect the matches under the lock but call cancel after releasing it, because cancelling finishes the operation, and completion callbacks may call back into the client and would deadlock on mutex_.

For batches, a shared Batch object holds the operations, the callbacks and a finished count. Each operation's whenFinished posts to the main queue, so increments and progress calls are serialised and arrive in order without a lock. Progress reports (finished, total), and completion fires once when the count reaches the total, then clears the vector to break the cycle between operations and batch. An empty batch still has to complete, and it does so asynchronously on the main queue so the callback timing stays consistent. I register whenFinished before enqueueing so a very fast operation cannot finish unobserved. The variant that takes requests builds operations through HTTPRequestOperationWithRequest with empty blocks, so registered operation classes still apply.

Tests should check that a loopback server receives every field and file part with binary bytes intact, that Content-Length matches, and that GET or HEAD throws. For the registry, they should check that a duplicate name is rejected and that the first matching class wins. Cancellation should hit only matching method and path. For batches, progress counts should be monotonic, completion should fire exactly once, and completion should still fire for an empty batch.